A send on a serial port whose peer has sent XOFF must not hang. It should stop after the write time-out plus the time the bytes take on the wire, return failure with nothing written, and send normally again once XON arrives. Very large time-outs, up to MAXDWORD, must likewise act as a long bound, not wrap round into an immediate or broken deadline.

sio_send_data already works out a bound. It takes WriteTotalTimeoutMultiplier times count plus WriteTotalTimeoutConstant, uses a fallback when that is zero, then adds byte_time times count. The final deadline is a plain sum starting from clk.now(). The read path does the same with start + total and last_byte + interval. The clocks do it too: RealClock::poll computes now() + timeout, and the virtual clock's wait and poll do likewise. RealClock::wait hands the duration to wait_for, which adds it to the current time itself. With the largest time-outs these sums can overflow and land in the past, so a wait ends at once instead of lasting long. I want a saturating add that stops at INT64_MAX for every such deadline, both in the port code and in the clocks. RealClock::wait should wait toward a saturated deadline in slices of at most an hour rather than relying on wait_for.

Before that, the XOFF case needs a test on the pty. The peer sends XOFF followed by a marker byte, and once the marker has arrived I know the XOFF was seen. Under a VirtualClock, sending "abc" must return 1 with written set to 0. The elapsed virtual time must be exactly 1000 ms plus three byte times at 9600 baud with ten bits per byte. After XON and a second marker, "ok" must go through in full and the peer must receive it. The memory-port tests should cover MAXDWORD write time-outs and near-MAXDWORD read time-outs, and the clock tests should cover saturating_add at both ends.